Reminders are gaining alerts ahead, which are extra notifications a set time before the date, and an option to ring until the user responds. Today the timer's due check knows only plain reminder requests. An alert should show only while it is still ahead of its reminder. Once the reminder's own second has begun, the alert should stay silent, because the reminder itself is speaking then. A moved reminder or a dropped alert should leave the old alert timer showing nothing. A ringing reminder's wait must also not sit in the timer's own service.

The DueCheck verdict today answers Gone, NotYet, Acknowledged or Show for a stored reminder, matched by its identifier. An alert's request id is a name-based UUID built from the request id, the date's second and the offset. A moved reminder or one whose alert was taken out therefore has no such id any more, and the right answer for it is Gone. For an id that does match, the alert's time is the date minus the offset. Before that second the answer is NotYet. Once the reminder's own second has begun, I add a new Overtaken verdict, which the delivery code logs and then skips. Both bounds should be checked at the second boundary, taking care with the reminder's fractional date.

The caller also needs the ringing flag to decide whether to hand the wait over to the notification's own unit. So I add an optional Details out-parameter carrying whether the request is an alert and whether the reminder rings until response. It defaults to nullptr so that existing callers keep compiling. deliver now queries the store on every run, not only when mayHandOver is set, so the flag is available everywhere. The tests pin down these boundaries: exactly 900 seconds before, 900.001 before, and the reminder's own second. They also check that the alert detail stays false for the plain reminder id and for an alert that is gone.